When the editor is killed in the middle of a scene import, it leaves trouble behind. The temporary conversion folder, with its model and texture, stays in the temporary directory for good, and the converting child may keep running with no one waiting for it. Over time these abandoned folders pile up. The child should end when the editor ends, however the editor ends. The leftovers of dead editors should be cleaned up later. The folders of an editor that is still running, or of another user, must never be touched.

Today each conversion folder is a QTemporaryDir held through a shared_ptr in TSceneConversion. It goes away when the last copy of the result does, which only happens if the editor ends normally. A SIGKILL skips that. The child is bounded only by the editor's own timer, so once the editor is stopped or dead nothing bounds it. I have the editor request SIGTERM for the child when the editor ends, by any signal. I also pass the child its own --timeout, a second longer, so a stopped editor cannot keep it alive.

For cleanup, I could sweep folders older than some age. That would delete a running editor's folder during a long import or while its result is still in use. Lock files would add more machinery. Instead I put the owner in the name: "ostrel-import-PID-START-XXXXXX". START is the process start time from field 22 of /proc/PID/stat. A reused PID then shows a different start, and a zombie counts as ended. Any editor can then judge a folder's owner by its name alone. Run calls the sweep, and main calls it once at start-up. The header needs to say all this and declare the prefix, the stamp and the sweep.

There are edge cases. When parsing /proc stat I read from the last ')', because the command name may contain anything. The sweep skips names of another shape, a tail that is not six characters, links (checked with lstat, not stat), non-directories, and folders owned by another uid. A test should pin down that:
- a live owner's folder stays;
- a dead or reused PID's folder goes, along with its contents;
- links and odd names survive;
- the returned count matches.